The progress-bar and main-window tests pin down details that are not part of the designed behaviour: the bar's focus policy, the exact class name in the out-of-range error text, the memo being read-only and not fixed-pitch, and the bar's maximum on start-up. They also spread closely related checks over many small tests. I want these suites to assert only the behaviour the design actually calls for, with related checks kept together. Then harmless implementation changes stop breaking the build, and each test reads as one statement of intent.

At present the progress-bar tests check the classic defaults in one test (colours, version, focus policy) and the read-only version in another. A separate test insists that an out-of-range SetMin on a TProgressBar throws EInvalidOperation with the exact message "TProgressBar property out of range". The painting fixture has its own test that sets a vertical, smooth bar to position 100 and expects the pixel at (8, 50) to match the palette's Highlight colour. That test leans on the default BarColor happening to resolve to that system colour, and it never says so.

The focus-policy and message-text assertions check incidental details, not the contract, so I drop them. The refusal behaviour is still covered by the existing range test that checks Min, Max and Position after a bad range. The version write check fits naturally at the end of the defaults test. For system colours I prefer to state the intent outright: inside the vertical-fill test I set BarColor to clHighlight and check a pixel near the bottom, which that test's position already fills, against palette().color(QPalette::Highlight). Writing a new painting setup would only repeat that one.

The main-window tests get the same treatment. The font point sizes and the Panel1 fixed-pitch check move into the layout test. I stop demanding that Memo1 be proportional or read-only and that prbLevelIn start with Max 100, because those are not designed properties. The colour, orientation, smoothness and zero position checks stay. A helper file also needs <algorithm>, which it should include itself and not rely on getting through another header.